In the archive window, flipping the "Absolute time" checkbox while a stored cycle is open does nothing visible. The time axis keeps its clock times and the chart stays as it was until the file is loaded again. Toggling it should redraw the open cycle straight away, switching the axis labels between clock time and time since the start (beginning at 00:00). Turning it back should restore the original picture, including the part probe's tick. Otherwise the checkbox looks broken.

Right now the `AbsoluteTimeSlider` checkbox is created checked in `MainWindow::buildToolTabs`, and nothing reacts when it is toggled. The time axis form gets decided when a cycle is loaded, so the setting only takes effect on the next load. A user who unticks it on an open cycle sees no change, and that is the bug.

The cheapest correct fix is to connect `toggled` and reload the current cycle with `loadCycle`, passing the document's path, form and name. Then the load path stays the single place that builds the axis, and I don't need a second relabelling route that could drift from it. Passing the name back in should keep the document name stable across the reload, though I still need to check that `loadCycle` uses it that way. Two cases must be skipped: when there is no cycle (`hasCycle`) and when the document is live, since reloading a recording in progress from its path would be wrong.

The test opens the gas-cycle fixture and ticks every series. It records the first x label and a grab of the chart, then unticks. After that it expects the first label to be "00:00" and different from the clock label, expects the picture to differ, and checks that the document name is still "gas-cycle". Re-ticking should give back exactly the same label and an identical image. That also proves the part probe's tick and the series selection survive two reloads, which is probably the most fragile part.